When the reading is printed straight to the window from the background thread, a refused print is ignored. The thread carries on every tick, the widget still believes the thread is painting, and the reading can freeze on screen. A window with alpha also gets pixels in a layout it will not take. A refusal should end the thread, the widget should paint the reading itself again, and the refusing window should not be tried again.

At present ReadingPump::print returns nothing and drops the result of m_pixels->put. If put returns false, for example because the window has alpha and the panel copy is RGB32, or because the span is too large, run keeps ticking. ReadingText::pumping reports true, so the widget stays out of the way, and nothing is drawn. The fix is to make print return bool. Both early exits, the unchanged text and the empty changed rect, count as success, and put's result is passed back. On failure run sets an atomic m_failed and returns, which ends the thread cleanly so stopPump can still join it. I use a flag the GUI side can poll rather than a callback across threads, because the widget already polls through pumping and startPump.

The other side has to change with it. pumping() must go false once the thread has failed. startPump must notice a failed pump, remember that window in a QPointer so it is not started again, and call stopPump. The panel copy is converted to premultiplied ARGB32 when the window cannot take its format, which needs a takes check shared with put. A test should pin down that a refused put stops the thread, turns pumping false, and blocks a restart on the same window.